Every reread of the favourites folder opens and parses every file again, even when almost nothing has changed since the previous read. The same goes for every write: it lists and inspects every folder, including whole sub-trees the caller has not touched. With a large favourites collection this makes refreshes after a change notification and small edits cost as much as a full load. Wanted: a reread after an earlier one should only pay for entries that changed since that read. A write should only pay for the parts of the tree that differ from what was read.

Right now `read_favourites` builds a `scan_t` and calls `scan_favourites`, which reads every entry from disk. `write_favourites` does a full listing scan (`build_tree = false`) using `based_on` as the base. That base only spares re-reading an item's contents. Every folder still gets listed and walked. Nothing lets a later read reuse the nodes an earlier read built, and nothing lets a write skip a sub-tree the caller left alone.

For the read I'm adding a companion, `read_favourites_since`. It takes the earlier stamp and the tree that read produced. It indexes that tree's nodes by the hash of their guid into `s.prev_nodes`, so the scan can move a node across instead of re-reading the file. If two nodes share an identity, or only a hash, the slot gets nulled so neither is taken. `prev_node` checks the real guid and type as well. A toolbar with `links_left_alone` was never read, so there is nothing to take from it. In that case the stamp is skipped entirely and the read is an ordinary full one.

An entry counts as settled only if both its mtime and ctime are before the second the earlier read began. I set `prev_settled_before` to `read_started_ns` minus one second, because a same-size rewrite could hide inside the clock's resolution. I reserve `prev_nodes`, `items` and `identities` from the earlier entry count. `fresh` starts cleared. The scan fills it with the identities of nodes it built itself. The root and its direct children are always inserted at the end, probably because they get rebuilt rather than moved. On failure `tree` is reset, and `earlier_tree` may have lost nodes, which the header states.

For the write I'm adding an optional `read_tree`. When a base and `read_tree` both exist, `unchanged_folders` computes which folders match `read_tree` exactly, and `scan_dir` skips listing those that are still as the base read saw them. The skip checks the directory inode and the metadata file's inode, size and mtime. The write side then has to respect `unlisted` paths.

Tests should cover three things. A `read_favourites_since` with the unmodified earlier tree must equal a plain `read_favourites`. A file touched within the start second must be re-read. Duplicated guids must not be reused. For the write, a partial edit must leave skipped folders' contents on disk intact while moves and renames of those folders still apply.